Today the service only learns when a user session is logged on or connected. It never hears when a session is logged off. It should also hear about logoffs, so that whatever it runs or tracks for a session can be dealt with when that session goes away.

Right now the header declares OnSession taking a bare uint32_t session id, called from the service manager's thread. OnSession pushes the id into sessions_ under lock_ and sets session_. The service thread drains that queue with TakeSessions. The control handler forwards only logon, console connect and remote connect. A bare id cannot say whether the session arrived or left, so a logoff has nowhere to go.

I'm replacing the id with a small TSessionChange struct holding the session and a LoggedOff flag. OnSession takes one of these, and the queue holds them. TakeSessions becomes TakeSessionChanges, so every caller has to change and handle the new flag. I prefer this to a second event and a second queue, because one queue keeps logon and logoff in the order they happened for the same session. The control handler sets LoggedOff for WTS_SESSION_LOGOFF and false for the other three. The consumer on the service thread still needs a look so that it acts on logoffs. A test should check that changes come out in the order they went in, each with the right flag, and that draining empties the queue.